The RTF reader drops the application's own embedded objects. It does not read their hex object data, named binary data, or the property words written before an inline object. A QUILLETOBJ field becomes only a bare custom object. Documents written by this system should round-trip their embedded objects and the properties attached to them.

Today, a QUILLETOBJ field instruction builds a voobjCustom object, sets its params from the rest of the instruction, and inserts it. Hex text only reaches the picture and color-table paths, so the object data groups (the Quillet object, voobjdata, binary data hex) produce nothing. I'll keep the object logic in its own file behind an ObjectState struct. The main reader only calls hooks: objectDestination in destination, objectGroupEnd in groupEnd, objectWord in handleWord before the action switch, objectHexText for the three object destinations in handleText, and applyPendingObjectProps in insertObject. This keeps the dispatch switches from growing. Embedded objects go to the ObjectOwner option's list when it is set, otherwise to the load result.

reset must recreate FObj and clear FIgnoreNextPict. If it doesn't, pending properties, half-read hex nibbles or a skip-next-picture flag would leak into the next read. Tests should pin down a few things. Hex split across text chunks must decode correctly. Properties written before an object must apply only to the next inserted object. The picture that follows own object data which writes its own RTF must be skipped. Reusing the reader after reset must start clean.